Pages that print money and quantities (thousands of times on a list of goods) pay for each printed call twice: the helper builds its text as a template value, and the engine then escapes that value into the output. For functions whose result is always text, we want the engine to be able to take their text straight into a rendering buffer when an action prints the call's result at once. The printed output and the error messages must stay exactly as they are, and these functions must still behave as ordinary values wherever they appear as an argument, a variable or a comparison.

Right now a print action either formats its arguments with sprint or runs evalPipe over the pipeline to get a Val. That Val then goes to write(a.esc, val). A helper like onInt's money formatter returns tpl::own(string), so every printed price becomes an owned value before it is escaped. Func is gaining a writer form that appends into a std::string&, with fn_ kept as a wrapper, so anything that only calls operator() keeps working. The executor still has to use that form when the value is printed straight away.

I'll check for this with printedWriter. It finds the last command the action runs (a.cmds, or all of p.cmds when that is negative) and returns it only when that command's first arg is a Function whose func writes(). In that case I run the earlier commands through evalPipe with cmds − 1, which gives the value piped in as final. Then callWriter does what evalCommand and call() would do: it takes a step, collects args into an ArgFrame, clears written_, and calls write(). It gives the same "error calling NAME: …" message for both a returned Status and a thrown exception. The text goes out through write(a.esc, Val::text(written_)), so the escapers still apply. written_ is a member that is reused, so it need not be built anew for each call, and it is cleared before every call. A writer called in any other position still goes through fn_ and gives a value. This is why I keep the fast path to the printed tail and don't touch evalPipe generally.

A few things need care. A lone writer command means there is no before value, so final is null. A pipeline whose last command is a writer must still get the piped value. The step counting should match the normal path. Tests should pin down that output is identical with and without the writer for money in a list, with and without a piped argument. They should also cover escaping in HTML contexts, the arity error text, and that a writer used as an argument or variable still acts as text.